The match sources don't follow the project's formatting style. Trailing comments on the XJObstacleModel members are padded into a column, and elsewhere includes sit out of alphabetical order and continuation lines use ad hoc alignment. Bring the code in line with the standard style so that future changes show only real edits.

In the obstacle model header, the trailing comments after `kind` and `portalRole` are padded with extra spaces so they line up under the `portalTarget` comment. The formatter wants a fixed two-space gap before a trailing comment. The sibling catalog source has the same kind of drift: two includes sit out of order, `&&` chains are aligned under the first operand, and a brace initializer is hand-packed. These are whitespace and ordering differences only, so I'll reformat to the configured style rather than invent a new alignment convention. Adjusting the config to keep the column alignment would be the alternative, but it would fight the rest of the codebase.

Nothing semantic changes. The member names, default values and the comment text for the kind codes and portal roles stay identical. There is nothing new to test. It is enough that the code still builds and existing JSON reading behaves as before. A formatter check on the touched files should come back clean afterwards.